Importing a LAS file whose scale or offset pushes a point past the largest double, or an XYZ file whose points lie so far apart that their extent overflows, is accepted today. The result is a set with non-finite coordinates or bounds. Such files should instead fail with an out-of-range error that names the file, and for LAS the byte and point. Later indexing and triangulation cannot work with those values.

ReadLas computes each coordinate as the stored int32 times the header scale plus the offset. It never checks the result, so a huge scale gives infinity. Both ReadLas and ReadXyz then call DerivePointsHeader, which returns void, swap the set in and return 1. Even when every coordinate is finite, the width maxX − minX can overflow, for example with points at 1e308 and −1e308. The spacing then comes out non-finite and nothing reports it. I'll check each LAS point right after scaling, because that is the only place where the byte offset (pointData plus the record index times recordLength) and the point number are known. That lets the kPointsOutOfRange message say exactly where the bad point is.

The extent problem is shared by all importers. I'll make DerivePointsHeader return false when the width, the height, minZ or maxZ is not finite, and put the derive-and-swap step into one shared helper that reports "too far apart". A failed read then leaves `points` untouched. The header comment and the existing tests need updating for the bool return. New tests should cover a LAS scale of 1e305 failing at "byte 621: point 1", an XYZ file with ±1e308 failing with "too far apart", and the far-apart pair making DerivePointsHeader return false while the coinciding points at 1e300 still pass.